The UI layer keeps its own copy of each schedule step, field for field, alongside the solver's step. Every new step field has to be added and copied in two places, and that is easy to forget. The answer should carry the solver's steps directly, and the tests should follow.

Right now ComputeScheduleAnswer walks r.steps and copies each ScheduleStep into a ui::ScheduleStepView. It copies techId, teamId, techPosition, teamPosition, slot, start, finish and days one by one, then pushes the view into a.steps. The view adds nothing, so the copy only gives drift a place to happen. I am replacing that loop with a plain assignment of r.steps, which means ScheduleAnswer::steps has to hold ScheduleStep. I still need to check the header and every other user of ScheduleStepView, such as the chart and the status bar, before I drop the type.

In the window tests, barClickSelectsTeamAndTechnology binds its step as a const ScheduleStep&. The status-bar test's fake compute now builds a ScheduleStep. I also set its slot to 1 explicitly, because ScheduleStep's default for slot may not be what the chart or status code expects. That test should still show that a team outside the date filter is reported in the status bar. The click test should still confirm that clicking the first and last bars selects each step's team and tech position.